The read-wait tests stop holding once the program keeps idle database links between statements for reuse. The count of "other sessions" on the company database now includes the program's own idle links, so checks that nothing is left running fail. A database-level setting such as lock_timeout changed mid-test does not reach links opened before it. Statistics checks can also stall, because an idle link may hold back its read counts. The tests should again measure only what they mean to measure.

Right now `otherSessions()` counts every backend in pg_stat_activity on the current database except the test's own session and the locker's PID. With connection pooling, the program's `Connections` holds a `ConnectionPool`, reachable as `program.dmCon->pool()`. Any link that finished its statement cleanly stays open there for the idle time in the settings, which defaults to 30 seconds. Those idle backends now show up as "other sessions", so a test that expects zero after a cancelled read sees the kept links instead. I'll subtract `pool().idleCount()` from the count. That leaves only sessions the pool doesn't account for, such as a statement still running or one left behind.

The other two effects need the kept links to go away, and setting the idle time to 0 for the whole fixture would stop exercising the path users actually hit. So I'll add `endKeptLinks()`. It calls pg_terminate_backend on sessions in the current database whose application_name is `testApplicationKey()` and whose state is 'idle', which is what an idle timeout would do. The pool must notice a dead link and replace it, and the new ServerOutage test covers that case. I'll call it right after `alter database … set lock_timeout`, since an existing session keeps the settings it started with. I'll also call it at the start of `settled` in the details test, because a session that ends reports its statistics at once, while an idle one can delay them.

There is one edge case. The filter on state 'idle' must not touch the locker or a statement still running, and those have a different state. The tests should show the lock-timeout message appearing on the next read, and the read counts settling within the existing 3-second window.